When ParaView writes a VTK file or a binary dump at an output point, it reads the full node records from the host copy of the node array. On the device path, this forces a copy of whole records back to the host just to write a few fields. Output should use only the nodal fields the output point actually fetched.

Right now `ParaViewOutput::write` and `writeBinaryDump` both pass `fem->nodeManager->node_array_cpu` to `writeVtkFile` and `writeRawDump`. That only works if full `NodeCuda` records were copied to the host. `NodalResults::copyToHost` is moving to `packNodeFieldsToHost`, which copies just the requested fields into packed columns. Once that happens, `node_array_cpu` is probably stale when running on the device. The output manager already knows where current data lives. `NodalResults::nodes(fem)` returns `packedNodes()` when `host_path_flag == 0` and wraps the records with `NodeColumns::ofRecords` otherwise. I'll route both calls through it instead of picking a source inside this class.

For this to work, the writers need overloads that take `NodeColumns`. The dump writer gains one, and I need to check that `writeVtkFile` has the same. The `std::vector<NodeCuda>` overloads should stay for callers like tests, forwarding through `ofRecords`. A test should write the file from the packed columns on the device path and compare it byte-for-byte with the streamed output built from full records. That means first copying whole records to the host when `host_path_flag == 0`, and checking tricky values such as rounding ties and non-finite numbers.